When an output file grows past the process's file-size limit, as happens when a disk or quota fills up part-way through a conversion, the program on POSIX is killed by the file-size signal. The user gets no message, the remaining files are never converted, and a half-written output file may be left behind. The wanted behaviour is that the over-limit write fails like any other write error. That file should be reported as failed with the system's reason, leave no partial output, and not stop the other files from being converted.

The default action for SIGXFSZ is to end the process. A write past the limit therefore never returns an error for the program's reporting path to handle. The fix is to ignore SIGXFSZ at the top of main, so the write fails with "File too large" and flows into the existing "cannot write" failure message. I do this in the command-line main and also in the GUI main, where I guard it with `#ifdef SIGXFSZ` because that entry point also builds on Windows. I still need to check that the writing code removes the partial output file when a write fails, and not only when it fails to open.

Because the fix lives in main, only an end-to-end run of the installed program can prove it. I give `runProgram` an optional `shellPrefix` for POSIX, with an empty default so existing callers are unchanged. I also make the command `exec` the program. With exec, `ulimit -f 128` applies to the program itself, and the status that comes back is the program's own, not a wrapping shell's. Without exec, a kill by signal probably turns into an ordinary-looking shell exit code that a test could misread.

The test writes a module with 300000 bytes of payload, which is well past a 128-block limit, next to an ordinary one. It should pin down several things. The exit status is 1, not a signal. The output carries the exact "failed … cannot write "…": File too large" line for the big input. `Big.it` does not exist afterwards. `Beta.it` is still produced, which shows that the run carried on past the failure.